Bookmarks that sit in a document's headers or footers cannot be found today. Only the bookmarks of the main body are known, but Word's Bookmarks collection holds the bookmarks of every story, so a request that names a header or footer bookmark fails. A bookmark inside a text box that Word writes twice, once in mc:Choice and once in mc:Fallback for older readers, also needs both copies handled. If only one copy is removed, the two disagree. Header and footer parts that no request touches should be written back byte for byte.

At present the document indexes bookmarks from the main part only. IndexBookmarks takes no argument and walks the one DOM, filling bookmarks_, keyed by the case-folded name. FindBookmark compares names as Word does, without regard to case. ForgetBookmark drops a bookmark whose marks the caller has already removed. Header and footer parts are never parsed, so their bookmarks do not exist as far as requests are concerned. The index also keeps a single entry per name, so the mc:Fallback duplicate of a text box bookmark is either lost or shadows the other copy.

I will let IndexBookmarks take the root node, so the same walk serves the main part and each story part. Each header or footer part gets its own StoryPart, holding its name, the XML buffer pugi parses, its own xml_document, and the XML as it read when loaded. I keep these behind unique_ptr in stories_, because pugi nodes point into the document and the vector may reallocate. AddStoryPart raises PackageError as the main part does when parsing fails. On a name clash, whatever the main part or an earlier story registered wins, so the order of loading decides. The copies found inside mc:Fallback go into a separate fallbackCopies_ map under the same key. FindFallbackCopy exposes them, and ForgetBookmark drops both entries together. ChangedStoryParts returns name and XML pairs only for the parts whose serialized form now differs from what was loaded, which is why <utility> is included for std::pair. The package writer still needs a look so that it writes these back and copies every other part unchanged.

Tests should pin down several things. A header bookmark is found case-insensitively. The main part wins a duplicate name. Removing a text box bookmark clears both the Choice and Fallback copies. Untouched headers keep their compressed bytes identical, which is why the CompressedParts helper moves into the shared testing support.